The emulated file dialog ignores the OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST flags. A save dialog always asks before replacing a file, and an open dialog always refuses a file that does not exist. Windows does each of these only when the caller sets the flag. Callers that pass the flags should get that behaviour, and callers that leave them off should not.

Right now the Prompt that CFileDialog::DoModal passes to the gateway has no flags on it. SetUpFileDialog then falls back on Qt's defaults. It sets ExistingFile for every open dialog, and it never sets DontConfirmOverwrite, so every save dialog asks before replacing. I'm giving Prompt a flags member, filling it from m_ofn.Flags, and putting a line above the class saying the dialog asks and refuses only as those flags say. In SetUpFileDialog I'll choose ExistingFile only when it's an open dialog and OFN_FILEMUSTEXIST is set. DontConfirmOverwrite gets set whenever OFN_OVERWRITEPROMPT is missing. Mapping the flags straight onto Qt's options is simpler than adding my own checks after the dialog closes.

Once this is in, the framework's prompts lose the overwrite prompt they got for free from Qt. So DoPromptFileName has to add OFN_OVERWRITEPROMPT itself. The open command probably already passes OFN_FILEMUSTEXIST, and I need to check that. The tests should cover the live dialog with six cases drawn from open/save, flag set or not, and existing or new file. They should check whether the name was accepted, whether a question came up, and which path came back. They should also check which flags the framework's open and save-as dialogs end up with.